The window can build a movie file, but it cannot export a web folder; that is only possible from the command-line builder with --web. Users want an Export for Web command in the window. It should ask for a folder and warn before it replaces a folder that already holds something.

Today the QtDialogs header declares only OpenPictures, SaveMoviePath, ShowMessage, the folder chooser and About, plus the free factories MakeOpenPicturesDialog, MakeSaveMovieDialog and MakeMessageBox. The new web export in TForm1 reaches the user only through the WindowDialogs interface, so that interface gains WebFolderPath and ConfirmReplaceFolder. QtDialogs must override both, and ScriptedDialogs must script them for the window tests. The save dialog cannot be reused here because it asks for an .swf file, while this needs a directory.

I'm keeping the same split the header already uses: free factories MakeWebFolderDialog and MakeReplaceFolderQuestion that build the widgets without running them, and thin overrides that exec them. That way a test can check the folder dialog's title, Directory mode and ShowDirsOnly. It can also check the question's plain text with native separators, its Yes/No buttons, and that No is the default, since replacing deletes the folder's contents.